The scripted VISA fake used in our tests can only hand back one fixed reply and status on every viRead call. That makes it impossible to test code that reads in several steps, such as a partial read followed by the rest, or a read that succeeds and then fails. We need to script a different reply and status for each successive read, while existing tests keep working unchanged.

Today ScriptedRead records the call and the requested count, copies at most count bytes of s.replyBytes into the buffer, reports that length through *read, and returns s.readStatus. Every call sees the same bytes and the same status, so a test cannot model a device that answers a multi-part read differently each time. To fix this I'll give VisaScript a per-call queue of byte and status pairs, a std::deque so the front can be popped cheaply. ScriptedRead will take the front entry when the queue is non-empty and otherwise fall back to replyBytes and readStatus. Keeping that fallback means existing tests behave exactly as before, and mixing the two stays simple.

Edge cases: if a queued reply is longer than the count asked, the extra bytes are dropped rather than carried over to the next read. I'll note that in a comment so nobody assumes a stream. Once the queue runs dry, reads go back to the defaults. The code needs <deque> for the queue and <tuple> for std::tie. A test should pin down that successive reads return the queued replies in order with their own statuses, that truncation follows count, and that readCounts still records every request.